There is no way to compare the open table with another table file. Users want to do this from the データ menu: see the rows that were added, deleted and changed, move between differences, and take a difference over into their own table.

The main command table, kMainCommands, already drives both the menu and the toolbar. The データ menu ends with the character-conversion items and ふりがな列の作成(&K). The form already exposes command objects through accessors like JapaneseText(). It now also gets a CompareCommands held behind Compare(), so the menu hookup only needs one entry that calls f.Compare().CompareWithFile(). Choosing a file and the compare dialog are probably handled inside that call, with the results going to the window layer's RunCompareDialog and ShowCompareWindow.

A comparison is a different kind of task from the text conversions, so I set it apart with a kSeparator under データ(&D) and then add the item "表の比較(&M)..." with object name CompareTables1 and no picture. The ellipsis signals that a dialog follows. The "&M" mnemonic should make "DM" open it, which the GUI test uses. The menu test has to list "-|表の比較(&M)...", and its menu-item count goes from 47 to 48.